Once the document changes after adding, importing or replacing objects, or after a camera preset, each handler picks its own mix of view and pane refreshes. One calls UpdateAllViews and UpdatePanes, another only redraws the view, and another refreshes nothing at all. As a result, the animation grid, the panes and the 3D view can disagree about what changed. An empty import dialog even triggers a full refresh. These commands should report what actually changed in the document, so that every open view and pane updates consistently and only when something really changed.

Today OnViewFront calls UpdateAllViews after moving the camera. AddNewObject calls RegisterObjectsInAnimations, then UpdateAllViews and UpdatePanes. OnAddImport only calls Refresh(false) on the view. OnReplaceWithImport calls UpdateAllViews both when the file dialog returns an empty path and after the swap. Every listener, whether grid, panes or view, gets either a blunt full update or nothing. The root cause is that each handler decides for itself who to poke, instead of saying what kind of change it made.

The other files are moving to a document-wide Announce(CDocumentChange) that listeners such as the view and the animation definition dialog subscribe to. So each handler here should describe its change. A camera preset changes only the picture, so OnViewFront announces Picture(), matching the other presets. A replaced object is an Objects() change. An imported object becomes Records({object}, -1), so the grid refreshes just that object's rows. An empty path changed nothing, so it now returns without announcing anything.

AddNewObject is the subtle case. I'm relying on RegisterObjectsInAnimations returning whether it announced something itself, probably when animations exist and their records grew. When it returns false, as in a document without animations, I still have to announce Objects(), or the new object never reaches the panes. AfterObjectsRegrouped in another file follows the same pattern.

Tests should pin down several things:
- a cancelled replace-import announces nothing;
- adding an object to a document with no animations still refreshes the object rows;
- adding with animations announces exactly once and not twice;
- an import refreshes only the imported object's records;
- the front view redraws the picture without refilling the grid.